Base numbers (a "#", digits, then b, d, h or o) are read differently depending on the key. Some paths pass the digits through unchecked, so a stray digit such as a 9 in an octal number, or a value past 64 bits, can slip into arithmetic, logic operations or the base display. Enter should check a typed base number exactly, show the proper syntax or range message, and keep a refused number in the entry box so it can be corrected. Every key should also read the same value from the same text.

Right now each consumer has its own per-letter switch. ConvertBin sends b, h and o to Bin2Dec, Hex2Dec and Oct2Dec, but returns a 'd' number's digits as they are. operandBits returns a 'b' number's digits raw and sends the others through Hex2Bin or Oct2Bin. hexDigitsOf hands back an 'h' number's digits untouched. So whether a bad digit or an oversized value is caught depends on which key reads it. Leading zeros can also make a number look wider than it is.

I want one exact reader in this header that all of them share. It walks the digits of the base the letter names, multiplies in a wider integer, and keeps the low 64 bits plus a flag saying a higher bit was set. Leading zeros then cost nothing, and "#" plus a letter with no digits reads as 0. I keep the low word exact even past 64 bits because cutting to a word size below 64 needs those bits; only at 64 is the value refused. A checked wrapper gives the syntax message for the letter, or the range message when the flag is set. ConvertBin, operandBits and hexDigitsOf can then all use it, and operandBits and hexDigitsOf format the result with a single digit writer, which makes withoutLeadingZeros unnecessary.

Enter needs its own entry point: check the number, then cut it to the word size. A number closed without a letter counts as hexadecimal if it holds a hexadecimal digit. Otherwise the display asks for the letter. When Enter refuses, displayIn must return and leave the text in the box. cutToWordSize's comment should say it leaves unreadable text unchanged because Enter rejects it first. Tests should cover many leading zeros (not wide), a value one bit past 64 (wide, with the correct low word), "#9o" giving the octal message, "#h" reading as 0, and cuts below 64 bits of wide values.